In the large-icon list, the selected item stays highlighted even after focus moves elsewhere, for example to the services list. That makes it unclear which control is active. The highlight should appear only while the list has the focus. The item must stay selected underneath, so its selection comes back on screen when focus returns.

Right now TListView is a QListWidget that uses the default item delegate. That delegate paints an item with the selection highlight whenever the item is selected, whether or not the view has focus. I want to hide the highlight without touching selection state, because other code probably reads the selected item even when the list is not focused. Clearing the selection on focus-out would lose it. Changing the palette's Inactive highlight to match the base colour is style-dependent and fragile. So I'll install a small QStyledItemDelegate subclass from the constructor. Its paint copies the style option and strips State_Selected when the view lacks focus. Only the painting changes; the model and the selection stay as they are. The delegate holds the view pointer and is parented to the view, so its lifetime is covered.

A focus change has to trigger a repaint, or the old highlight will linger. I expect the view to repaint on focus change already, but a test should confirm it. The test sets focus on the list, checks that the highlight colour shows in the item's rect, moves focus to ListBox1, and checks that the highlight is gone while the item still reports isSelected. The header comment for the class should mention this behaviour.